`lumo tillegg` has three problems today. It refuses an IFC model that lacks a value such as heated area, yet that is exactly the kind of model a supplement is meant to complete. It also writes its output without checking what is already there. It will overwrite the model or the building description it was given, and it will overwrite a supplement that someone has corrected by hand. The command should accept incomplete models. It should never overwrite its own inputs. It should overwrite another file only when that file is an unedited supplement lumo wrote, or when the user passes `--overskriv`.

Right now `tillegg` calls `kjor::les_modell(arg.modell, std::nullopt)` and reads the description with `modell::les_bygning`. It then builds the header and serialised difference and writes the result to `arg.ut`, or by default to `prosjekt.toml` next to the description. Nothing checks the destination first. If the description is itself called `prosjekt.toml`, or the user points `--ut` at the model, the command replaces its own input. A supplement the user has since corrected is also silently replaced. The import command already has a similar guard, so `tillegg` is the odd one out.

For reading, I'll pass a third argument, `false`, to `les_modell`. As I understand it, this lets the model through even when a required value such as heated area is missing. A supplement exists to fill that gap, so rejecting the model defeats the command. For the description I'll use `kjor::les_beskrivelse` rather than `modell::les_bygning`. It is probably the shared reader that import-side code uses, but I still need to confirm what it adds.

For writing, I want the same rules the import now follows, built on the shared helpers in `kjor/generert.hpp`. First, refuse whenever `kjor::samme_fil` says the output is the model or the description, and do this before looking at `--overskriv`. Overwriting an input is never what anyone means, and comparing by identity catches a relative path or a link to the same file. Second, call `kjor::undersok` with the supplement's own marker. If the file is missing, or it is a lumo supplement whose checksum still matches, go ahead. If it has been edited or was not written by lumo, refuse unless `--overskriv` is given. The error says which of the two it is and points to `--ut`.

For `undersok` to tell an edited supplement from an unedited one, the supplement needs a checksum the way the generated description now has one. I'll pull the marker out into a constant, `tillegg_merke`. The header line is then built from it, and the same constant is what `undersok` looks for, so the two cannot drift apart. The body becomes its own string: the blank separator line followed by the serialised tree. `kjor::sjekksumlinje(kropp)` goes between the header comments and the body. That way the checksum covers what a user would actually edit, and the notes above it don't count. The blank line that used to be appended separately now starts the body, so the file reads as before apart from the new checksum line.

There are a few edge cases. A supplement written before this change has the marker but no checksum line. How `undersok` classifies such a file, probably as edited or not lumo's, decides whether users must pass `--overskriv` once; I should check. The fallback to `prosjekt.toml` for a filename that is not valid UTF-8 only affects the text in the header, not where the file is written. `arg.overskriv` has to exist on `TilleggAv`, with the flag wired into the argument parser and help text.

Tests should cover these cases:
- Running `tillegg` twice with the same inputs succeeds, because the first output is unchanged.
- After editing the body, the second run fails with the "endret" wording, and succeeds with `--overskriv`.
- A foreign file at the destination is refused with the "ikke en tilleggsfil" wording.
- An `--ut` equal to the model or the description is refused even with `--overskriv`.
- An IFC model without heated area produces a supplement instead of an error.
- The written supplement's checksum line matches its body, so a following import accepts it.